A panels project cannot be duplicated today. The roof panel, the front and back faces and the project size are each held by a single owner, so the project has no usable copy. The preview needs its own snapshot of the project while the window keeps editing the original. Projects should be copyable and assignable, and a copy should carry every input and every computed value. Changing or recomputing a copy must leave the original untouched, and the same goes the other way.

TPanelsProject keeps FRoofPanel, FFrontFace, FBackFace and FPrjSize in std::unique_ptr. The rest of its state is plain values: the panel type, elevation, spaces, layer count, panel length, base widths, the skip and cut flags, and the computed FUnderBottom. Because of the unique_ptr members, the compiler deletes the implicit copy constructor and copy assignment. A copy could also never share the parts, because a ComputeFaces on the preview would then rewrite the window's faces and size.

I will write the copy constructor myself. It builds each owned part with make_unique from the other project's object and copies every scalar, including FUnderBottom, so the derived results come along without recomputing. Using shared_ptr would make copying compile but would share state, which is the bug I need to avoid. Turning the parts into plain value members would touch every accessor and the default constructor, which is more than I want here. This approach does rely on TRoofPanel, TPanelFace and TPrjSize being copyable. They are probably fine with their compiler-generated copies, but I still need to check that. For assignment, I build a full copy first and then swap the four pointers, so a failed allocation leaves the target unchanged. After that I assign the scalars and keep a self-assignment guard. Declaring the copy operations suppresses the implicit move, so moves will fall back to copying. That is acceptable, but the callers need a look.

The header gets the two declarations and a note on why copies own their parts. The test should set up a gutter panel, compute it, and copy it. It should check that the copy's saved text, width, height, front face height and UnderBottom all match. It should then change and recompute the copy and confirm the original's text and sizes stay the same. It should repeat this through assignment.